After splitting a file, there is no way to check that the parts or a rejoined file are intact. I want a `verify` command that takes a checksum file, a part, or the original, and checks it. I also want split to be able to write checksums, controlled by `--checksums` / `--no-checksums`.

Today CliCommandKind only has Help, Version, Split, Cut and Join. The parser routes a positional FILE to either split.file or cut.file, depending on whether the command is Split. So a new command needs its own enum value. It also needs a place to keep its one FILE argument. I add Verify to the enum and a verifyFile string on CliArguments next to split, cut and join. I keep it a plain string and not a whole struct, because verify takes one path that may be a checksum file, a part or the original. Which of these it is probably gets worked out at run time, not while parsing. The positional-argument ternary needs a third branch so Verify lands in verifyFile. The existing "only one FILE" check then covers it too.

Split also gets an optional<bool> checksums, set through the same exclusive() helper as script. That way a repeated or contradictory --checksums/--no-checksums pair is reported like the other toggles. Validation has to reject a verify with no FILE, using "verify needs the FILE to check". The dispatcher needs a Verify case that calls RunVerify. Otherwise it would fall into the default and run join. Tests should pin down that "verify x" parses to Verify with verifyFile x, that a missing FILE and a second FILE give errors, and that the checksum flags only apply to split.